In the result grid, any cell made of one repeated non-alphanumeric, non-space character is treated as a rule line. That means values like "***", "..." or "////" stretch across their cell instead of sizing their column and showing as cut when they don't fit. Only report separators of "=" or "-" should be treated as rules.

Right now IsRuleText accepts any text longer than one character whose every character equals the first one, provided that character is neither a letter/number nor a space. That catches far more than the report separators it was meant for. Real data such as "**", "...", "##" or "~~~" becomes a rule. A rule neither widens its column in fittingWidth nor counts as cut, so those values can end up silently clipped. I'll narrow the test to a first character of '=' or '-' and keep the length check and the all-same check. A single "=" or "-" stays ordinary text because of the size > 1 bound. A mixed run like "=-=" is not a rule.

I'm choosing an explicit whitelist over tightening the punctuation check, because the only intended cases are those two signs. The header comment for IsRuleText and the comment in fittingWidth both need to describe the new rule. Tests should pin down four things: "==" and "---" are rules; "***", "..." and "=-" are not; single characters are not; and "***" in a cell now counts toward the column's fitting width.